The perfect tense's stems, endings, auxiliary tables and paradigm building are split between the stems module and the general conjugation code, which is already crowded. The perfect should live in its own self-contained unit so it can grow and be tested on its own, with no change to any generated form.

Today the header declares the PerfectStems struct and perfectStems(), and its implementation reads the lit3, lit1, lit2, litw, litc and litAm exception entries. Class 10 roots are the exception: they get a periphrastic stem made from strongStem with -Am. Separately, the conjugation code holds kPerfectEndings, kPerfectWithoutI and kAuxiliaryPerfects (kf, BU, as), plus periphrasticPerfect() and perfectParadigm(). Every later fix to the perfect means touching two unrelated files. I am moving all of it into a new perfectconjugation unit. The conjugation code will include that header, in the same way it already pulls in athematicconjugation. The alternative is to keep the stems here and move only the paradigm code, but that would still split one tense across two places.

I need to check that perfectStems has no other callers that rely on this header, since they would probably have to include the new one. The behaviour must stay identical. The class 10 periphrastic case still applies. Empty stems for an unknown perfect still give an empty paradigm. A cell that the table leaves unsettled (the second singular, or the middle iDve) still stays empty. The as auxiliary still swaps the final anusvara for m. Tests should pin cakAra/cakfva, IkzAYcakre alongside IkzAmAsa, and the empty result for a root that has no entries.